The device simulator can corrupt, truncate, stall or oversize a chosen message. It has no way to make a receiver see a gap in the sequence numbers. The receiver now reports missing messages, so we need a simulator fault that leaves out one or more messages from a given number on. By default it should apply to every client, and optionally to one client alone, named by its number in the "client C connected" log line. Options that describe the skip should be refused unless the starting message is given, and a start that no message of the stream can reach should be refused like the other faults.

Today the fault options are corrupt-at, truncate-at, stall-at and oversize-at. Each is a cli::whole option that fills an optional in Faults. check_faults walks a table of name and value pairs and refuses a value before --first-message, or one at or past first_message plus count when count is positive. It also refuses --close-after above --count. On the server side, deliver probably picks the fault by comparing the message number against each field. To skip messages I add skip_at, skip and skip_client to Faults. Then deliver returns early for a skipped message, so nothing is queued for that client.

On the command line, --skip-at goes into the same table. That way it gets the same checks against --first-message and --count with no new code. --skip gets the range 1 to kMost with a default of 1. --skip-client gets 1 to 1000000, and its default of 0 means every client. I keep three separate options instead of packing them into one value like "N,K,C". That matches how the other fault options read, and each number gets its own range message from cli::whole.

--skip and --skip-client mean nothing without --skip-at. The field defaults alone can't tell "not given" from "given the default", so check_faults needs the given set that check_combination already has. I pass it through and refuse either option with "needs --skip-at". I don't refuse a --skip that runs past the end of --count. The skipped stretch simply ends with the stream. A --skip-client naming a client that never connects also can't be checked when the command line is parsed.

Tests should cover these cases. --skip-at before --first-message is refused. --skip-at at first_message plus count is refused as doing nothing. --skip or --skip-client given alone gets "needs --skip-at". On the server side, a run with skip_at N and skip K should leave out exactly messages N through N+K-1. With skip_client set, the other clients should still get every message.